When no dictionary is installed, the main window only shows a plain label saying none is installed and where the .m14/.mdb files belong. The user gets no way forward from there. Pressing F1, or the help buttons in the dialogs, always opens the help contents instead of the relevant page. First-time users need a proper starting screen that leads them to managing dictionaries and to the right help.

Today `showCatalogueHint` fills `lblNoDictionaries_` with HTML text naming the books folder, and `placeChildren` lays it over `rtfView` only. Every help hook in the dialogs, memo editing and word operations ignores the id or topic it is given and calls `showHelp`, which calls `helpWindow_->showHome()`. So the context is thrown away. I'll replace the label with a `FirstStartPanel` covering the whole `area_`. It gets the dictionary-manager action's icon and two signals: one opens `showDictsDialog`, the other opens help at "firstStart". It is a real widget, not richer label text, because it needs buttons that do something.

For help I'll add `showHelpTopic(id)` on top of `HelpWindow::showTopic`. The help hooks pass their ids through, and integer topics become strings via `QString::number`. `showHelp` still shows the contents from the menu. It opens a topic only when `shortcutTrigger_` is the contents action, which means F1 was pressed, and then it picks "firstStart" or "frmMain" depending on whether the catalogue is empty. It has to clear `shortcutTrigger_`, otherwise a later menu click would count as a key press. `showDictsDialog` must call `showCatalogueHint` again after changes, since the first dictionary may have arrived or the last one gone. Tests should check that the panel shows and hides at that point and that F1 and menu open different pages.